The Cal3D mesh object cannot be picked today, because HitBeamOutline and HitBeamObject always return false. Its bounds also never follow the animated pose, and it ignores the lights it is given. Beam picking, a bounding box that tracks the animation and lit drawing should work through the rigweave state, without allocating each frame.

Today csCal3DMeshObject just refuses every beam hit. Its rigweave state wrapper is built from the iMeshObject pointer alone, so it has nothing to hand bounds, picking, outfit or lighting requests to. I am making the object privately implement a CharacterGeometry interface and passing `this` as a second argument to scfiRigweaveState. That way the state can forward to the object, and I avoid a public base or a back-cast. The object keeps a posed copy of its sub-meshes, a set of hidden meshes and a geometryChanges counter that marks when cached geometry goes stale.

Unload has to drop all of that along with the box. It needs to release the pose, clear meshHidden and bump geometryChanges, so that nothing survives a reload with a different sub-mesh layout. SetLodLevel changes the faces, so it needs the same bump. Tests should pin down four things: a beam hits the posed character, the box moves with the animation, a reload doesn't reuse a stale pose, and lit drawing together with bounds allocates nothing after the first frame.